Band limit text with absurdly large or large negative numbers must give sensible results. Today only a moderately oversized upper edge is known to saturate at the 32-bit limit. Both edges should clamp to the 32-bit range in either direction rather than wrap or misbehave, since hostile or mistyped settings can hold such text.

bandLimits reads each edge the way atoi would and turns it into 10 Hz units. A case like "99999-999999" already gives 2147483647 for the high edge. I doubt the path holds up further out, though. The C-style reading probably saturates at the limit of its own type for a 20-digit number, as atoiC does with LONG_MAX. Scaling that saturated value into 10 Hz units can then overflow before any clamp runs. The negative side may not be clamped at all. I need to check the conversion and make the clamp come after a scaling that cannot overflow, for example by checking the value against the bounds before multiplying, with the same rule at both ends.

The tests should pin down a 20-digit number on both edges, where each gives 2147483647. A 20-digit negative with a leading minus should give the 32-bit minimum for low, since atoi-style reading takes that minus as a sign. "-30000" matters most: it fits the reading easily and overflows only once scaled, so it catches a clamp that handles just the upper bound. I spell the minimum as -2147483647 - 1 so every literal in it fits an int.